The drive selector combo box lists drives in lowercase ("c:", "z:"), which looks wrong next to the usual Windows/DOS convention of uppercase drive letters. The drive letters should be shown in uppercase, while the rest of the application keeps getting lowercase drive strings.

Right now DriveListBox fills itself with "c:" and "z:", and drive() simply returns currentText(). setDrive() lowercases the first two characters of its argument before calling findText, and stores currentText() in shown_. The activated handler compares drive() with shown_. So the displayed text and the value callers receive are the same lowercase string, which is why I can't change the display without care.

I want the combo to show "C:" and "Z:" but keep drive() returning lowercase. Callers probably rely on lowercase paths, so I'd rather not change every consumer. I'll normalise in drive() with toLower(), and have setDrive() uppercase its input so findText still matches the displayed items. shown_ must then be set through drive() and not currentText(), or the activated check would compare "C:" with "c:" and always fire. The RuntimeError(68) for an unknown drive stays. A test should pin down that setDrive("z:\\foo") and setDrive("Z:") both select the right item. It should check that drive() returns "z:" and that re-activating the same drive doesn't count as a change.